The Help window's version line is hard-coded as "Version 1.1" in the window code. When the launcher's version changes, that label goes stale unless someone remembers to edit the UI. The version shown should come from the program's single version definition, so it always matches the build.

Today QtHelpWindow builds Label7 with a fixed "Version 1.1" caption in its constructor and keeps no handle to it. The only runtime text the window receives comes through setAddresses, which fills Label5 (website) and Label2 (IRC host). The help controller already pushes those two strings when it opens the window. That is the natural channel for the version as well, rather than having the Qt window reach into shared version data itself. Keeping the view free of that lookup also leaves it testable with plain strings.

So I'll rename setAddresses to setTexts, taking the version line first, and update the HelpView interface and its comment to match. Label7 gets created with an empty caption and stored in a new m_label7 member. setTexts then sets it through fromLatin1, like the others. The caller in help::open builds "Version " plus kVersion, which probably means including shared/Version.h. Any fake HelpView in the tests and the existing HelpWindowTest calls need the extra argument. A test should check that Label7 shows the string passed in.